When the office asks for a restart on its first start and is started again, its profile folder does not reliably survive while the second office is still using it. The janitor should follow whichever office is current and clean up only if our process dies.

Today ProfileJanitor holds the watched pid in FPid, the socket in FPipe (commented as the "write end") and a FWatching flag. Watch seems built around a single office. When the first office exits asking for a restart and a new one takes over, the janitor probably still acts on the old pid or the old state. Its header comment then describes the profile folder as just one of the paths, and the OfficeInstance constructor appends the profile after the pipe files. I can't yet say exactly how the profile ends up removed early; I need to trace that in the janitor's implementation.

I want a later Watch to simply replace the pid, so FWatching goes. I'll fix the contract so the profile is always the first path, and the constructor has to build the list that way. That lets the janitor single out the profile instead of guessing which entry it is. FPipe's comment becomes "our end of the socket", since the clean-end word also travels over it. The restart test should pause briefly after the second start and check that the profile folder still exists.